When I select a text with several styles (say one word large and blue, the rest plain) and tick an attribute such as underline in the font panel, the whole text takes on a single style. Only the changed attribute should apply, and each run should keep its own size, colour and other styling.

Today CACanvasFormat::changeAttributes reads the component's GetFontAttr, which returns one format, presumably the first run's. It merges the panel's attributes into that and hands the result to setFontAttrForObject, which replaces the attributes of the whole text. So one run's style spreads over every run. I want a merge edit on CACanvasEdits that sits beside the set edit. It asks the component to put the changed attributes over each run's own. CFTComponent gets a virtual MergeFontAttr whose base sets the merged first-run format, so objects without runs behave as before. CDDText does the per-run work and keeps each run's colour when asked to. Text, address text and address panel forward to it.

For undo, setting back the old first-run format would flatten the text again. So I keep the whole text with keepTextForUndo. For an object whose text that doesn't cover (a text block), the registered inverse sets the old attributes back, as a set would. A test should build "Hello world" with two styles, apply underline, and check that both positions are underlined and still keep their different sizes. Undo should restore the design.